The test helper that starts a throwaway PostgreSQL cluster gives every test program the same fixed port. The server ties its shared memory to that port as well as its socket name, so two test programs that run at the same time can trip over each other when one of them restarts its server. Each test program's cluster should have a port of its own. Also, a test that stops the server abruptly, as a crash would, must find all committed data again when the server comes back.

Today the cluster writes a static constexpr Poort of 54329 into postgresql.conf and uses it in Adres and Verbind. The server listens only on a Unix socket in the cluster's own directory, so the socket paths never collide. Shared memory is another matter. PostgreSQL derives its shared memory and semaphore keys from the port, so two test programs running in parallel with the same port can run into each other, most likely while one of them restarts its server. I want the port to differ per process. Taking 40000 + getpid() % 20000 in the constructor's initializer list is cheap and gives distinct ports for concurrently running programs in nearly all cases. I prefer it to probing for a free port, because the server never binds TCP anyway, so a free-port check answers the wrong question. A pid collision modulo 20000 is still possible, but unlikely enough for tests.

The constant becomes a member `poort`, and callers get a `Poort()` accessor instead. Every use of the old static in other test code has to switch to the call. Adres, Verbind and the config string all read the member.

While I'm in the config, I'm dropping synchronous_commit = off. With it off, a commit can be reported before its WAL is flushed. A test that stops the server immediately to imitate a crash could then lose rows it was told were committed. fsync stays off: the files only need to survive a server stop, not the machine, and the page cache keeps them. The comment above initdb should say this. A test should commit, stop the server at once, start it again, and find the committed rows. It should also run two test programs side by side and restart one of them.